When an optimized PDF is written, we check that it still holds every page a reader showed of the input, but we do not check pictures. A rewrite that drops images from pages that are still present would pass that check and replace the user's file. The written output should also be refused when it shows fewer pictures than the input showed.

Today check_pages_kept opens the written sibling with QPDF and compares two page counts: the pages found and the pages walked. It fails with "DamagedPdf: the written file does not read back: N pages instead of M" when fewer pages come back than input_pages, or when the two counts disagree. It says nothing about images. So an output whose pages survive but whose images vanished passes. The loaded document apparently already counts shown_pictures alongside shown_pages, so the writer can keep input_pictures_ next to input_pages_ and pass it on. Inside the check I count with shown_pictures on the reread QPDF and fail with a matching "N pictures instead of M" message. This keeps one read-back path and gives one kind of error text, rather than adding a second function.

I give the new parameter a default of 0 so the other callers keep their behaviour. The comparison is "fewer than", so an output with extra pictures still passes. The test should pin down both sides on the photo document. Passing 2 pages with 1 picture is ok. Passing 2 pages with 2 pictures fails with exactly "1 pictures instead of 2".